The print service's Host setting only works for plain HTTP today. A value such as "https://host" is passed through as if it were a host name, so uploads to a service that is reachable only over TLS cannot be made. The Host setting should also accept "http://" or "https://" in front of "host" or "host:port", in any letter case and with a trailing slash allowed. With https the upload should run over TLS and the returned account address should start with https. When the server's certificate does not verify, or the TLS connection fails, the user should see a message that gives the actual reason, not a bare send error code.

Right now `PostBodyFile` hands `sent.host` straight to `InternetConnectA` with `INTERNET_INVALID_PORT_NUMBER`. `UseHttpSendReqEx` opens the POST with only `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE`, writes "Host: " plus the raw setting, and builds `accountUrl` by putting a fixed "http://" in front of the host. A scheme in the setting therefore ends up inside the server name, the Host line and the account link. Even a bare host cannot use TLS, because the internet layer below used to reject any request opened with `INTERNET_FLAG_SECURE`. That layer now supports TLS. It leaves an unset port unresolved until send time and picks 443 or 80 from the request's flag. It also records OpenSSL's failure reason so `InternetGetLastResponseInfoA` can return it.

I will parse the setting once, in a single helper that gives back a TLS yes/no and the host-and-port with the scheme removed. Both `PostBodyFile` and `UseHttpSendReqEx` will call it, so the connection, the request flags, the Host line and `accountUrl` all come from one reading and cannot disagree. The scheme prefix is matched without regard to case. The trailing slash is dropped only when a scheme was present, which keeps a bare "host" or "host:port" exactly as it is now. When TLS is chosen I pass `INTERNET_DEFAULT_HTTPS_PORT` to `InternetConnectA` explicitly. I could instead rely on the layer's own send-time default, but being explicit keeps this code correct whatever that default turns out to be. A port written in the setting is probably still honoured, since it goes through the layer's server parsing. I should confirm that `ParseServer` lets a given port override the one passed in.

The error path needs care. When `HttpSendRequestExA` fails, I save `GetLastError()` at once, before anything else can overwrite it. Certificate failures, tested with `IsCertificateError`, raise `IDS_CERTIFICATE_NOT_VERIFIED`. `ERROR_INTERNET_SECURITY_CHANNEL_ERROR` raises `IDS_SECURE_CONNECTION_FAILED`. Both messages carry the reason text. Every other error falls through to the old `IDS_SEND_REQUEST_FAILED` with the error code. I still need to check where `IsCertificateError` lives and that it covers the CN, date, CA and general cert errors the layer documents. The two new string IDs also need entries in the message resources.

To read the reason, a small helper calls `InternetGetLastResponseInfoA` with a 256-byte buffer. If the call reports `ERROR_INSUFFICIENT_BUFFER`, it resizes to the length it was told and tries again. The layer reports size plus one on a short buffer and the bare size on success, so I trim the string to the smaller of the returned length and its own size. That removes the terminating null. If no text comes back, I show "error N" so the box is never empty.

`std::tolower` and `std::min` mean the file now needs `<cctype>` and `<algorithm>`. The header needs `<string>` for the new address struct. The comment on `UploadRequest::host` should point to the parsing rules instead of claiming the value is only "host" or "host:port".

Tests should cover the parser for these inputs: a bare host, host:port, "HTTP://" and "Https://" in mixed case, a trailing slash with and without a scheme, and a value that is only a scheme. They should check that the account URL scheme follows the setting. A certificate failure and a handshake failure should each produce the matching message with OpenSSL's reason in it. A plain-HTTP upload should behave as it does today, with the same Host line and the same URL.